An INI file saved as UTF-8 that has even one damaged byte is read as 8-bit text from start to finish. Every accented value in it then comes back garbled: "Français" reads as "FranÃ§ais". The next save rewrites the file that way. I want such a file to stay UTF-8. Only the damaged line should suffer, and a byte just before a line end must not swallow the line break. A rewrite should keep every good line byte for byte. Plain 8-bit files and files that start with a BOM must keep reading as they do now.

The reader already handles two cases, and the existing test covers both: a Latin-1 file and a UTF-8 file with a byte order mark. Both read "language" back as "Français". As I understand the reader, it settles on one encoding for the whole file. Clean UTF-8 is decoded as UTF-8, and anything else falls back to 8-bit. That means a single stray byte, perhaps left by an older tool or a bad edit, pushes a UTF-8 file into the Latin-1 path and corrupts every multi-byte character in it. Line-by-line readers such as the translation files and the alias list depend on this reader too, so the damage spreads.

My plan is to decide on UTF-8 when the file holds well-formed multi-byte sequences, and then decode line by line. An invalid sequence in one line becomes U+FFFD and does not affect its neighbours. Decoding the whole buffer with replacement would be simpler. The risk is that a truncated lead byte such as a lone 0xE7 right before "\n" gets treated as the start of a sequence and takes the line end with it, merging two lines. Splitting on line ends before decoding rules that out. A file with high bytes but no valid UTF-8 sequence still reads as Latin-1, which is what the 8-bit case needs.

The test pins down four inputs. The first is Latin-1. The second is UTF-8 with a BOM and CRLF line ends. The third is UTF-8 whose last line is garbage (FF FE C3 followed by "("). The fourth is UTF-8 with a lone E7 just before a newline. I switch the case bytes to QByteArray, use a plain array, and add SCOPED_TRACE. After the loop, the file on disk is the last case. Writing "sort=1" must then yield the original lines unchanged, with the damaged "old=" line kept in place as "Fran" followed by EF BF BD and the new key appended.